The catalogue texts feed the ruleset fingerprint, so any edit to them silently changes every cache identity. Nothing guards them today: an accidental wording change passes the tests. I want a test that fails whenever the catalogue's serialized text changes, so that any change to a text has to be deliberate.

The catalogue JSON tests check pieces of the output. For example, MinimumTestsCarriesItsGuidanceTwice looks for the anti_tautology and mutation_check substrings in what rilo::catalogue_json() writes. But nothing pins the whole text. Every catalogue text goes into the ruleset fingerprint and from there into every cache identity, so a stray edit to any guidance string invalidates caches without anyone noticing. Adding more substring checks would never cover all of it. Comparing the full JSON against a stored copy would be large and noisy. A single digest of the complete output catches any byte change and stays small.

The project already has policy::sha256_hex in policy/lifecycle/digest.h, so I include that and reuse it rather than adding a hash helper. The test asserts one hex digest, which I record after reviewing each text by hand. A comment above it tells the next editor that a deliberate text change must update the digest. The digest also depends on entry order and formatting, and that is intended, because the fingerprint probably hashes the same bytes.